The snare's noise rattle sounds thin and hollow, as if part of it cancels out. It should come through as a full, bright rattle over the tonal body without clipping harder than before, because the snare carries the rolls and backbeats.

Right now snare() runs the noise through a state-variable filter at 3800 Hz with a Q-like setting of 0.7. It mixes 0.6 of the high-pass output with 0.8 of the band-pass output, decays that over 0.085 s, adds 0.55 of the tone, and drives the sum through tanh at 2.2. Near the cutoff the band and high outputs of this filter are out of phase, so summing them partly cancels the region where the rattle should be strongest. Retuning the weights would only move the notch. Taking the high-pass output alone avoids it.

I'll use the high output only, lower the cutoff to 2400 Hz to get body back, and lengthen the decay slightly to 0.09 s. The drive drops to 1.6 while the rattle weight goes to 1.4 and the tone to 0.5. That keeps the rattle level without pushing tanh into more saturation. The call into oneShot stays as it is. A test should check the rendered sample stays inside ±1 and still has energy around the cutoff.